Taking a waiter out of the writer's intrusive waiter list is written out twice: once when a caller delists itself, and once when the writer thread settles waiters. The two copies can drift apart, so the list should be updated the same way on both paths.

Today `delist` takes `mutex_`, returns if the waiter is not linked, then patches `prev`/`next`, moves `waiters_` on when the head leaves, and probably clears the waiter's links and `linked` flag. The settle loop in `run()` repeats that logic inline for every waiter whose `generation <= settled_`, using a local `next`, and then cancels the timer. I'll move the shared steps into one private helper that assumes `mutex_` is already held and the waiter is listed. `delist` keeps the lock and the `linked` check and calls the helper. `run()` calls it where the inline code was. The helper can't take the lock itself, because `run()` presumably already holds `mutex_` in that loop and a plain mutex would deadlock.

The loop reads `waiter->next` before unlinking, so the helper clearing `next` doesn't break the walk. The timer cancel stays in `run()`, since only the settle path needs it. I'll declare the helper in the header with a note that `mutex_` must be held. Tests should settle the head, a middle and the tail waiter, then check that the list stays well formed. They should also check that a delist after settling is a no-op.